Every caller of the shared transfer code configures libcurl on its own: this URL fetcher and the two web-client functions each set the URL, HTTP version, redirects, verb, headers and the no-cache "reload" headers by hand. The logic is duplicated and easy to get subtly different. The request should be described once, and the transfer should apply it, so that each caller states only what it wants.

Today `fetchUrl` builds a `Transfer` with the process cookie store and then pulls out the raw `CURL*`. It sets the URL, `CURL_HTTP_VERSION_1_0` and `FOLLOWLOCATION`, calls `setRequest("GET", {})`, and passes headers that hard-code "Pragma: no-cache" and "Cache-Control: no-cache". Any failed option returns an empty string. `WebClient` and `WinHttpClient` repeat the same pattern with their own variations; `WebClient` even has its own `hasLine` helper so it does not duplicate the reload headers. I want one request description that the transfer applies. Here that means filling in the url, `Http10`, the agent and Accept headers, `reload = true` and `ProcessStore`, then constructing `Transfer` from it.

I leave `followRedirects` unset and rely on its default; I need to confirm that the default is true, or this fetch stops following redirects. I also still need to check that `valid()` covers every setup failure, now that the individual setopt checks are gone. A test should pin down that the request goes out as HTTP/1.0, that it carries the agent, Accept and both no-cache headers exactly once, that it follows a redirect and uses the process cookie store, and that a blank address still yields an empty result.